Image pixel-word allocation decides on its own whether a block comes from pages or from the heap. This duplicates the platform's size threshold, and large blocks stay hidden from the sanitizer builds' checks. A word count so large that its byte size wraps is not refused. The platform layer should make that choice. Words must stay 64-byte aligned, large blocks must go back to the system whole, and impossible counts must throw.

Today AllocateAlignedWords compares the byte size with kPageWordsBytes, which is platform::kHugeFrom. At or above it the words come from platform::AllocatePages and the deleter records pageBytes. Below it they come from aligned operator new[] and pageBytes stays 0. The split policy lives here rather than in the platform code. That means the sanitizer builds cannot send every block through the heap, and the deleter has to branch. Also, count * sizeof(uint32_t) is never checked, so a huge count wraps into a small allocation.

I'll hand the whole decision to a single platform block allocator and its matching free. The deleter then always carries the requested bytes and simply passes them back. Before multiplying, I throw std::bad_array_new_length when count exceeds SIZE_MAX / sizeof(uint32_t), and I keep throwing std::bad_alloc on a null block. The header drops its PageMemory.h include and no longer promises page-backed words. The memory-image test that inspected pageBytes goes away. The platform test should pin down 64-byte alignment, writability up to the last byte, and that a large block leaves no mapping once it is freed outside sanitizer builds. A zero count probably still needs a look.